The laser-cut workshop files come out with only the paper, the stock size and the plan option. The shop's own settings have no place in the rib sheet settings, so they cannot be set, and nothing carries them into the exported files. I want a way to open the laser shop's settings from the rib panel, have them remembered between sessions, and have every workshop export use them. The user should not have to fix each file by hand for the shop.

At the moment RibPanel keeps the rib details and the wing panel. Each has a button that emits a request signal, and MainWindow opens the matching dialog and feeds the result back through a setter. outputOptions() builds the OutputOptions from the paper, the stock field and the plan checkbox, and throws RibwrightError when the stock does not read. The laser shop's settings have no home here, so no export can carry them.

I'll follow the same pattern as the wing panel and not add fields to the panel itself. The panel holds a WorkshopSettings value with a getter and with setWorkshop(), and gets a workshopButton_ whose click emits workshopRequested(). MainWindow connects that signal to an editWorkshopSettings action and loads the saved settings at start-up, as it does for the rib details and wing panel. The settings live in their own dialog and file, and the panel only remembers what it was last given. At the end of outputOptions(), after the stock is parsed, the panel calls applyWorkshopSettings(workshop_, options). That way the stock error still comes first, and every export that asks for options gets the shop's values without having to know about them. The header pulls in the workshop settings file header because the member is held by value.

A test should check that outputOptions() reflects the settings passed to setWorkshop(). It should also check that a bad stock still throws before those settings matter, and that clicking the button emits workshopRequested exactly once.